The test that checks the compiled Network Statistics dialog template carries its own private copy of a DLGTEMPLATEEX parser, control record and printer. The other dialog tests read templates through a shared loader, so this test is the odd one out: it names control classes by bare ordinals such as 0x81, and fixes to the shared reading never reach it. It should read the template the same way as the other dialog tests and name controls as button, edit and static. Its header check should be one comparison that prints the whole header when it fails, and the layout it pins down should stay the same.

Today the statistics test finds resource 129 itself with FindResourceW and walks the bytes with a local Reader class. It checks version 1 and signature 0xFFFF, an extended style of 0, a style of 0x80C800C8, a size of 307 by 339, no menu, the standard class, the caption "Network Statistics", 8 point, weight 400, upright, and "MS Shell Dlg". It then decodes each control into a local Control struct. The control kind is kept as a raw ordinal, and a named class collapses to 0. Control has its own operator< and operator== built on std::tie, plus a PrintTo. None of this is specific to this dialog. dialogtesting::LoadDialogTemplate already produces a DialogTemplate with a vector of ControlTemplate, and the about box and network data tests use it.

So I am dropping Reader, Control and PrintTo and calling LoadDialogTemplate(IDD_STATISTICS). I will assert t.extended first so a missing or old-style template stops the test early. The shared header is being reorganised at the same time. The template part moves into tests/common/DialogTemplate.h and the modal-run helpers go into a separate header. Resource bytes now come through testsupport::ResourceBytes rather than FindResourceW, so this file only needs the new include and using-declarations for ControlTemplate, DialogTemplate and ExpectedDialog. The `<string>` and `<tuple>` includes can go, since only the deleted Control, PrintTo and Reader used them.

For the header, the other tests repeat a dozen EXPECT_EQ lines. I would rather express it as one ExpectedDialog value, {0x80C800C8, 307, 339, L"Network Statistics", 8, 400, L"MS Shell Dlg"}, and compare it with t == header. The fixed parts are folded into that operator: no menu, standard class, extended style 0, not italic and default charset. A failed comparison by itself says nothing useful, so I stream Describe(t) after it to see every field at once. One subtlety: the old code skipped the charset byte, and the shared comparison requires DEFAULT_CHARSET. That is a small tightening that the dialog probably already meets, but the run will tell.

The control expectations change from ordinals to class names. The groups and the Exit button become "button", the fields become "edit", and the labels become "static". This relies on the shared loader normalising the predefined ordinals 0x80–0x82 into those lowercase names, probably through its ClassName helper. I still need to check that mapping matches exactly, because the split into fields and others now tests className == L"edit". If the loader produced, say, "#129" or "Edit", every edit would silently end up among the others and the count check would still pass. The field comparison would catch it, though, since expectedFields would no longer equal fields.

The ordering logic stays as it is. Exit comes first, then the edits in the template's own order, which must equal the Fields table in identifier order. Labels and group boxes are compared as sorted sets, because their order in the template does not matter. That sort needs ControlTemplate to be ordered and comparable. The shared header is gaining whole-control comparison and ordering for exactly this case, but I should confirm that operator< and operator== exist, and that gtest can print a ControlTemplate when the vectors differ.

What the test should pin down is unchanged. It covers the header, the exact control count, Exit as the first control with IDOK at 128,318 and size 50 by 12, the 12-high edits and 8-high labels at their table positions, and the eight group boxes with id -1. The aim is that this one test pins down the same layout as before, now read through the same loader as the other dialog tests.